The `SqueezeShapes::noFit` contract hands back a reference, so every implementation, including the `Rectangles` test shape, must keep its own map of no-fit areas alive for the squeezer to point into. I want each pair's area returned by value and kept by the squeezer alone, so implementations stay simple and stateless.

Today `Rectangles::noFit` looks the pair up in `areas_`, a map keyed by (fixed, moving). On a miss it builds the rectangle no-fit area from the two sizes, stores it and returns a reference into the map. It does this only because the interface returns `const NoFitArea&`, and `Squeezer::KnownNoFit` holds that reference. Every shape source therefore has to own storage that outlives the squeezer's use of it. That is a lifetime trap, and the same cache is duplicated in every implementation.

I'm changing the virtual to return `NoFitArea` by value. The interface comment will say it is asked once per pair and that the squeeze keeps it. `KnownNoFit` will own the area and move it in. Once that holds, `Rectangles` can drop `areas_` and just build and return the area each time.

I considered keeping the cache "just in case", but the squeezer already memoizes per kind pair in `noFits_`, so it would add nothing. The `DepthIndex` has to be built from `area.polys` before the area is moved into `KnownNoFit`.

Tests should check that the squeeze results are unchanged, and that the rectangle no-fit corners stay at (-m.w, -m.h) to (f.w, f.h). Any other `SqueezeShapes` implementations probably need the same signature change.